A workbook session keeps a warnings list that nothing ever fills, and the record reader tracks each record's header offset that no one uses. Remove this dead state so the code says plainly that reading a workbook produces no warnings.

Today WorkbookSession holds a warnings_ vector and returns it from Warnings(). As far as I can tell nothing left in the session appends to it, so callers always get an empty list, but the member suggests otherwise. The text decoding path is a likely place someone would expect a warning. When there is no CODEPAGE record, DecodeText maps each byte to the Latin-1 character of its value, so no byte is lost and there is nothing to report. I will reword that comment to say why. I will drop the member and have Warnings() return a reference to a function-local static empty vector with a short comment. That reference stays valid and needs no per-session storage. Keeping an always-empty member would only invite someone to start filling it.

RecordReader::Next() stores offset_ for every record, and offset() exposes it. This was probably only meant for warning messages that point at a stream position. I will remove the accessor, the field and the assignment, after checking with a search that nothing else calls offset(). A test should pin down that Warnings() is empty after a workbook is read, including a workbook without a CODEPAGE record. It should also check that text from such a workbook decodes byte for byte as Latin-1.